The system set command can leave a setting in force that was never stored. It writes the new value to the ini file and then changes the running value right away. Ini changes now go through a path where the disk can still refuse them after the fact. When that happens, the server runs with prepare time, poll delay or caching time values that a restart will not read back, yet the client was told the change succeeded. A system set should take effect only once the disk holds it. A refused write should answer 410 and change nothing.

Today `Apply` takes the ini file from `TSystemSettings::Ini()`. For each property it writes the key, and for prepare time, poll delay and caching time it then calls the matching setter in the same step, `SetPrepareTime`, `SetPollDelay` or `SetCacheTunerDataTime`. The only failure path is an exception, which `SystemSet` turns into `kCodeSystemSetFailed`. That worked when an ini write either threw or landed. The element store now routes every change through a commit path, though, and a write the disk refuses does not show up as an exception at the moment `Apply` runs. So the in-force value and the stored value can part ways. The settings interface is losing `Ini()` anyway, in favour of a `StoreSetting(write, take)` call. That call runs the write, calls `take` only once the disk holds it, and returns false when the write is refused.

I split `Apply` into two pure pieces. One is the key and text a property keeps in the ini file. The other is the optional action that puts the value in force. `Apply` hands both to `StoreSetting` and returns its result, and `SystemSet` maps that result to `kCodeOk` or `kCodeSystemSetFailed`. I keep the try/catch for anything else that throws. I could have kept the per-property `WriteFloat`/`WriteInteger` calls inside one big lambda. Building the text up front instead lets a single `WriteString` serve every property, and it keeps the write callback free of the settings object. Prepare time is stored in days, so I format it with `DefaultFormatSettings().FloatToText`; I still need to check that this matches what `WriteFloat` wrote before, so that old and new files read back the same. The "take" lambdas capture `settings` by reference and `value` by copy, which is enough because they run before `StoreSetting` returns or under its control.

The TCP port and the SNMP time-out are only stored for the next start, so their "take" action is empty and `StoreSetting` must tolerate that. `kUnknown` never reaches `Apply`, since `SystemSet` rejects it first. The fallthrough in `StoredValue` after the switch is where the SNMP time-out gets its key, and it also satisfies the return for `kUnknown`. The header comment on the settings interface should say that a value is in force only once the disk holds it. `TSrvMain` needs its own `StoreSetting` on top of the commit path, and the test fake needs one too; an ini batch that reports a write error as false fits there.

Tests should pin down four things. After a successful set, the ini file holds the expected text under the expected key, and the in-force getter returns the new value, converted to days where that applies. When the fake's ini write fails, the answer is 410 and the in-force value is unchanged. Port and SNMP sets change the file but not the values in force. And a prepare time round-trips through the stored float text.